Each window test that saves a worked design or a fresh window repeats the same steps by hand: set the file name, assert that Guardar succeeds, read the bytes back, and decode and split them on CR LF. I want those steps done in one shared place, so the tests stay short and all of them behave the same way.

In this test the steps run inline. It calls setNombreArchivo on a path inside a QTemporaryDir, asserts Guardar, reads the file with bytes(r), then runs plat::desdeAnsi and splits on "\r\n". The same sequence appears in many window tests with small differences. Some split on a QStringLiteral and some on a plain literal. Some open a QFile by hand. Some skip the byte array. I'll put it in a helper in the support headers, prueba::guardarComo, that returns the path, the bytes and the lines. Structured bindings keep the existing names at each call site, r, b and l or r, b and lineas, so the assertions after them don't change. A test that only needs the lines can read the .lineas member.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper has to fail the test in a way that stops the test from reading a missing file, which probably means FAIL plus a check at the call site, or ADD_FAILURE plus empty results. The Documento15 caller then modifies lineas, so that call can't bind as const. Existing expectations such as the 39-line count and EXPECT_FALSE(modificado()) should pass unchanged.